When I disconnect while Grbl is still homing, the machine does not end up asleep before the reset. The "ok" that homing still owes gets taken as the answer to "$SLP". Disconnecting mid-homing should still put Grbl to sleep before the soft reset.

Right now sleepMachine writes "$SLP" and then reads lines until the timeout. It returns true on the first line that holds "[MSG:Sleeping]" or is an "ok". Grbl answers in order, though, and it reads "$SLP" only after homing has finished. So if homing is still running, the first "ok" belongs to the homing command. We return on it at once, and the caller probably goes straight on to the reset while Grbl has not yet processed "$SLP".

My fix is to check isAwaitingHomingAnswer before writing "$SLP". While that answer is still owed, the first ok or error line goes to homing: I pass it to noteAnswer with whether it was ok, and keep reading. Only after that does an ok count as the sleep answer. An error from homing must be taken this way too, because it is still homing's answer and not the reply to "$SLP". A test should home from Alarm with a long motion time and disconnect once the state is "Home". It should then check three things: "$SLP" is written before the 0x18 reset, exactly one reset is sent, and the emulator outputs "[MSG:Sleeping]".